The test that a folder the system refuses to list gives nothing is skipped under root, which reads every folder. It also cannot show a failing drive. The refusal should be testable in any environment, for both a permission error and an I/O error, so the guarantee is always checked.

Today the FolderReader constructor calls a private readableFolder helper that tries opendir on the path. If that fails, the reader never creates its iterator. The only way to test that path is to strip the folder's permissions, and that does nothing when running as root. Nothing can make opendir fail with EIO on demand either. I want the reader to take an injectable way of opening a folder, defaulting to the disk so existing callers stay the same. An errno-style result is more honest than a bool and lets a test name the refusal it fakes. When opendir fails with errno unset, I map that to EIO so a failure is never reported as 0.

The header declares the interface and a disk accessor. The default argument is what keeps every existing constructor call compiling. The test first lists a real file in the folder, so we know the folder itself is fine. It then wraps the disk accessor, refusing only that folder with EACCES and then EIO. It checks that opened() is false, that read(2) finishes at once, and that files and folders are both empty. The geteuid skip and the unistd include go away.